The CTextRotator copy constructor duplicates every field and the rendering logic that operator= already has. Each new member then has to be added in two places, and the two can drift apart. Copying should go through a single path, and every member should still hold a defined value.

Right now the copy constructor copies target_, rect_, horizontal_, vertical_, angle_, embossed_, etched_, text_, bkColor_ and textColor_ one by one in its initializer list, then calls copyRendering. The assignment operator probably does the same work, so there are two copies of the logic to keep in sync. I want the copy constructor to just do `*this = other`. The trouble is that it then starts from default-constructed members. target_, horizontal_, vertical_, bkColor_ and textColor_ have no default member initializers, so they would be indeterminate until assignment runs. If operator= reads any of them first, or returns early on self-assignment, it would read garbage. So I give those members default initializers of nullptr and 0. angle_, embossed_ and etched_ already have defaults.

rect_ is a plain RECT and still has no initializer. I need to check that operator= always writes it before anything reads it. I also need to confirm that operator= copies memory_ and memoryBitmap_ through copyRendering, and that it copes when they start empty. A test should copy-construct a rotator that has already rendered, then check that every field and the rendered bitmap match the source.